Each printed line's "why" in the answer gives only names: rule, node, operands and optimiser rule. Readers want a plain-words account of why each line is there. Lines the optimiser carries over must still agree with their new place, allowing for how a label is described.

write_why is getting the line's words as a "text" member. The property test EachLineSaysWhyItIsThere checks that whenever a line "becomes" another, the later line's why equals the earlier one's, minus "optimiser" when the fate is "kept". Instructions should still match with text included, because their words should follow from the same rule and node. A label's words are different: they name what jumps to it, and that is counted in its own listing. The optimiser can remove or change jumps, so the label's text in the optimised listing can honestly differ.

So for lines whose kind is "label" I drop "text" from both sides before comparing. I keep the full comparison for every other kind. That way the test still fails if an instruction's words drift. Widening the exception to all lines would hide real mismatches. I note why in a comment at the comparison.